The command table has no entries for processing calibration or processing reference-photo operations. Clients that send those commands get no handler, so the calibration and reference workflows can't be driven through the command interface. Both command groups should be reachable through the table like the other processing commands.

build_command_table creates a CommandTable and fills it by calling one register_* function per command group. For processing there are already calls for tagging, headshots and embedding, with others like scan, review and IPTC included at the top. Nothing registers calibration or reference commands, so a request with one of those names probably falls through to whatever unknown-command handling the dispatcher has. I'll add two calls, register_processing_calibration_commands and register_processing_reference_commands, right after the embed registration, and include their headers next to the other processing headers in alphabetical order. Following the existing one-function-per-group pattern keeps the table builder a flat list and puts the handler definitions in their own modules.

Those modules, with their declarations and implementations, still have to be created and added to the build. I also need to check that none of their command names match names already registered, because how the table handles a duplicate key is not clear from this function. A test should build the table and assert that each new command name resolves to a handler, and that the existing processing commands still resolve.